On a normal single-density screen the game still decodes every picture from PNG at start-up: the cakes, the title and the 16- and 32-pixel icons. That decoding happens before the window appears, which delays the first frame. We would like these pictures at one pixel per device pixel to load without decoding a PNG at all. They must still show exactly the same pixels as their PNG files, transparent pixels included. The double-density pictures may keep loading as they do now.

Right now loadPicture checks whether qApp reports a device pixel ratio above 1.0 and picks the plain or the double-size resource path from that. It then reads the file through readPicture, which uses a QImageReader fixed to PictureFormat with auto-detection turned off, so the plugins are not probed. The fallback branch of loadIcon reads the "16" and "32" files the same way. Even with probing skipped, every picture on a single-density screen still costs a full PNG decode before the window shows.

What I want is for the build to do that decoding ahead of time. I'll rename the existing reader to readPngPicture and add readBakedPicture, which opens ":/pictures/<name>.baked" from the resources and passes the bytes to unbakePicture. That function copies the pixels back into a QImage. A separate build tool, bake_picture, reads each PNG with Qt's own reader and writes it out with bakePicture, so what the game shows is whatever Qt itself decoded. The double-size branch keeps reading the PNG and setting a device pixel ratio of 2.0; I'm not baking those files for now. If the baked file won't open, readBakedPicture returns a null image, which matches what a failed read gives today. The build rules also need to run the tool and add the .baked files to the resources; that still needs doing.

The tests should check that every cake, the title, and both icon sizes of each icon show pixels identical to their PNG after a round trip through QPixmap, transparency included. They should also make unbakePicture return a null image rather than misread its input in these cases: input that is empty or cut short, trailing bytes, a wrong mark, an invalid or unknown format, a zero width, a negative height, an enormous side, or a huge colour count.